Several main window behaviours have no tests. Resizing the window while a movie plays should pause playback. Going full screen should hide the bottom controls only when the user has turned that preference on. Leaving full screen should bring the controls back, but controls the user hid by hand must stay hidden. An error reported before the video renderer is ready should wait until the renderer comes up and then show, and if several arrive early, only the last should appear. These rules are easy to break quietly and need regression coverage, including any small read-only accessors the tests need.

The existing main window tests open a fixture, drive the window through menu actions and key presses, and check results such as the video height after `act_menu_show_hide_controls`. Nothing checks what happens on a resize during playback, how full screen interacts with the controls, or how an error raised before Vulkan is initialised is handled. I want one test per behaviour, written in the same style as the others. The error test also needs the headers for the error view and the label view so it can read the title that is actually displayed.

For the resize case I open `window_ramp.mov`, press L, and assert that the speed is 1 before doing anything else, so a failure is clearly about the resize. Then I resize and call `QCoreApplication::processEvents()` before expecting speed 0. The pause probably happens inside an event handler rather than synchronously in `resize`, so I pump events first.

The full screen test has three cases. With the preference on, entering full screen hides the controls and leaving brings them back. If the user has hidden the controls first, a round trip must not turn them back on. That is the edge case most likely to regress, because a naive implementation simply shows the controls again on exit. With the preference off, full screen leaves the controls visible. The test ends by toggling out of full screen so the window is not left full screen for teardown. Reading visibility needs a query such as `areControlsShown`, and writing the preference needs a `settings()` handle. I still need to check whether these exist or have to be added to `MainWindow`.

The error test cannot use the fixture's shown window, because the renderer must not be ready yet. It builds its own `VulkanWindow` and `MainWindow` without calling show. It reports two errors, then expects nothing on screen and the pending title to be "Second". That pins last-one-wins rather than queueing or keeping the first. After `show` I wait for `isRendererReady` within `vktest::kWaitMs`. Then I check that the error is shown, the pending title is cleared, and the message view's title label reads "Second". These accessors may also need adding, as thin read-only getters, so the tests can observe state without changing behaviour.